The parsed counter value from parseMetricValue is a plain struct whose fields anyone can assign or build by hand. That lets callers create values that break its promises, for example an integer with no matching double, or a unit with no number. The value should only ever come out of parseMetricValue and be read-only afterwards, so that every consumer can trust those promises. Callers read the same information as before, and parsing results stay the same.

Today LucidPerfMetricValue is a struct with public raw, intValue, doubleValue and unit. parseMetricValue fills them, and readNumber takes the whole value by reference. When the text parses as an integer, readNumber sets both intValue and the matching double. Otherwise it sets only doubleValue. When the text is no number it touches neither and returns false. The fuzzer checks exactly these rules: the integer must equal the double, and any unit other than notAvailable needs a number. Nothing in the type enforces them, though. Any caller can default-construct a value or overwrite a field.

I make it a class with a private default constructor, private fields raw_, intValue_, doubleValue_ and unit_, and const accessors. Only the static parseMetricValue can then construct one. readNumber is a free helper in the implementation file, so it cannot reach private members through the value. One option is to make it a friend or a private static member. I prefer to pass it the two optionals by reference. That keeps the header free of helper details, and readNumber keeps its rule of leaving both untouched on failure. This rule matters for the suffix loop: a failed suffix read must not leave half a number behind before the unit-free fallback runs.

Every reader has to switch to the accessors: the CLI's valueJson, plainNumber and perfValue, the fuzzer and the tests. The existing table test, the locale test and the fuzzer's checks should still hold with no change in expected values. They pin down that the parse results, including when unit stays absent, do not change.